Each feed fuzzer (net values, fund list, estimates) repeats the same four steps: restore the stored database, write the input to a temp file, run the feed's apply, and check that only its own table changed. Folding these into one shared helper keeps the fuzzers short and keeps their checks consistent.

Today every LLVMFuzzerTestOneInput grabs FuzzWorkspace::Get(), calls Prepare with its temp file name, calls its apply function (ApplyNetValueFile, ApplyFundListFile, ApplyEstimateFile), passes the result to ExpectOnlyOwnTableWritten with its own failure code and table, and returns early unless the result is 1. Only the file name, apply function, failure code and table name differ. I want one function in the shared fuzz header that takes those as parameters, with apply as a plain function pointer taking the path, and returns the snapshot only on a successful apply.

An optional return makes early exit a single test in each caller, and it fits the existing "r != 1" check. The check must still run even when the apply fails, so the snapshot is built before the result is tested. Callers that compare against the stored tables no longer hold ws. They call FuzzWorkspace::Get().Stored() directly instead. The header needs <optional>.